Several test sources, including the ODBC administrator tests, have lines that run past the project's line-length limit. There are long EXPECT_EQ calls with nested seams(...) arguments, long QStringList literals, and multi-part Russian message strings. These files do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. The tests should be laid out the way the formatter lays them out. Behaviour must not change: every expected string, argument and outcome stays exactly the same.

The ODBC administrator tests call RunOdbcAdministrator with the null parent, a home path and a seams(calls, ...) bundle, all on one line, followed by the expected OdbcAdminOutcome. In FirstInstalledAdministratorStarts, the expected calls.looked list names ODBCManageDataSourcesQ5 and ODBCManageDataSourcesQ4 side by side on one line. NothingOpensThenTheUserIsToldWhatToEdit builds the expected "Программа администрирования ODBC не найдена..." message by concatenating QStringLiteral pieces around the file path, with the continuation lines indented deeper than they need to be. These lines run past the formatter's column limit and do not match its output. The same holds for the diagnostics-page, settings-dialog and connection-dialog tests, where long contains() checks, the kFonts literal, tab caption lists and tooltip tables overrun in the same way.

The cause is simply that these tests do not match the formatter's output. Nothing is wrong with what they assert. I don't want to shorten anything by hand: renaming helpers, pulling strings into local constants or splitting expectations would change the structure of the tests and risk changing what they check. The point is to match the formatter exactly, so the next formatting pass is a no-op. That means I take its choices as they come. Arguments break after a comma and align under the opening parenthesis. When a call doesn't fit after EXPECT_EQ(, the first argument moves to its own line. A long initializer breaks after the = sign. A QStringList of tab captions gets column-aligned.

The one real hazard is string literals. Adjacent literals such as "Источники " and "данных ODBC описываются в файле " concatenate at compile time. So the pieces must be kept intact, including trailing spaces and the \r and \r\n escapes inside them, and a literal must never be split in a new place. The formatter only moves whole tokens, so as long as I don't hand-edit inside quotes the byte content stays identical. I'll check the Russian text and the kFonts and ini fixtures especially, since a lost space there would break a test silently. The number 64 paired with the message and the 16 in the diagnostics test stay where they are, only re-indented.

This is not limited to the ODBC file. Every test source that overruns should get the same treatment now, so the whole tree is consistent. Otherwise the next person to touch one of those files inherits the reflow noise. The production sources probably deserve a look with the same formatter too, but I'll only include files the formatter actually changes.

There is no new behaviour to test. The check is that the full suite builds and every test, including the OdbcAdmin, DiagnosticsPage, SettingsDialog and ConnectionDialog cases, passes exactly as before. Rerunning the formatter over the touched files should produce no further changes, which confirms the layout is stable.